`scrtool pack` writes whatever the manifest describes without checking it. A scenario that shows a picture the manifest lacks, plays a missing sound, or jumps to a record that does not exist is written silently. So is an archive identification or kind the saver will not open. The author learns about it only from a later `scrtool verify`, which cannot point back to the scenario text line. Pack should report these issues as warnings, tied to the file and scenario line where possible. It should also offer a strict mode in which any warning stops OUT from being written.

Today RunPack reads the manifest, takes `-o` and `--append-to` from a loop that steps through option/value pairs, builds the bytes with BuildManifestArchive, and hands them straight to WriteFileReplacing. Nothing checks the result. The verifier already knows everything worth complaining about: missing pictures and sounds, jump targets outside the records, settings word slots and speeds out of range, and a missing scenario. Pack just never asks it. Separately, the manifest lets an author choose any identification and kind, but the saver and verify only open identification 0 with kind ResArchiveKind (0x8CB9AFB2). Such an archive builds fine and then opens nowhere.

I want to run VerifyArchive on the bytes just built, before anything touches disk. One option is to write the archive to a temporary file and reopen it, but that wastes I/O. Copying the bytes into a buffer the reader owns is also wasteful, because an archive appended to a program can be large. Instead I'll wrap the existing vector in a small ReadOnlyFile subclass over a span, with Seek, Read and Size. Then I open it with ResOpenFile. The embedding is ProgramFile when `--append-to` was given and SideFile otherwise, so the reader finds the archive the same way the saver would. I pass the manifest's own identification and kind, so the entries still get checked even when the identity itself is the thing being warned about. That identity warning is produced separately and names the manifest. If the archive does not reopen at all, that becomes a single warning carrying ResErrorMeaning and the open-failure text.

Verify's messages say "record 3", but authors edit a text file, so the warning should point to the line. That requires two supporting changes. VerifyFinding needs a record index, and the verifier's Problem and Warn gain an optional record argument, defaulting to -1, for per-record scenario findings. CompileScenarioText also needs to report, optionally, the source line of each record it emits. Pack then recompiles the scenario text only when some finding names a record. It strips a leading UTF-8 BOM first, as the builder does, so line numbers match. If the file cannot be read or compiled again, the warnings still appear, just without line numbers. Picture, sound and index findings are attributed to the manifest, using the tag and id that verify shows.

Findings that verify treats as problems (failures) get the suffix "(scrtool verify fails on this)". Plain warnings do not. By default every finding is printed as "scrtool: WHERE: warning: TEXT" and the archive is still written. This keeps existing manifests building while making the issues visible.

With `--strict`, any warning causes one more error line saying OUT was not written and how many warnings there were, and pack exits with ExitFailure. This happens before WriteFileReplacing, so an existing OUT is left untouched, the same as for other failures. The flag has no value, so it has to be listed in the command table's flags for pack, alongside `-o` and `--append-to` in the options. I still need to check how the shared parser passes flags into the pair loop so that `--strict` does not consume a neighbouring value. The help text should describe the warnings and the flag, and point to the manifest and scenario-text documentation. The long key listing at the top of the manifest header can then move to that documentation.

Tests should cover the following. A scenario showing a picture the manifest lacks should produce a warning carrying the scenario file's line, and that line should be correct even with a BOM. A raw jump to a record that does not exist should be reported as a problem with the verify suffix. A non-default kind should produce the identity warning, while the entries are still checked. An appended build should be verified with ProgramFile embedding. With `--strict`, pack should exit 1 and leave an existing OUT byte-for-byte unchanged. A clean manifest should produce no warnings and succeed either way.